Two helpers in the window-utility module carry the `Func_` prefix even though they are plain queries: the one that reads a window's rectangle and visible frame, and the one that finds a top-level dialog box by caption. Their names should say what they do, in the plain verb style, so that callers in the correction, display-change and work-area code read clearly.

Today `Func_WindowFrame` fills a `WindowFrame` from `Func_WindowRect` and `visibleFrameOf` and returns false when the rectangle cannot be read. `Func_FindDialogBox` calls `findWindowEx` with the dialog class and the caption. Nothing about how either behaves needs to change, only their names. I am renaming them to `readWindowFrame` and `findDialogBox`. Renaming `Func_WindowRect`, `Func_OffAllMonitors` and the other `Func_` helpers as well would be more uniform, but I am keeping this step small.

The declarations in the header move with the definitions. So do the callers: `Proc_CenterLostWindow` here, the three reads in `CorrectionEngine::Func_MoveWindowTo`, `DisplayChange` when it looks for the countdown box, and `WorkAreaWatch` in `ask` and `TimerCheckTimer`. Those last two files are already being reworked, so I update their calls in the same pass. No test needs new assertions, because there is no behaviour change. The existing tests just have to compile against the new names and keep passing.